In a production run with several lines, a unit's result is kept on the line's own thread. That includes sending it to the results server when one is set, so a slow or refusing server holds up that line. There is also only one "kept" notice for the whole dialog, so the operator cannot tell which line's result stayed on the bench, and a second line's notice overwrites the first. The journal should still be written at once, but the server send should not block the line. Each line's panel should say where its own last result went. The station setup should also let the operator choose between fixed waits and following the unit's replies.

Today the Actions struct's keep callback takes a CheckReport and returns a QString. It runs on the line's own thread and writes the journal and, when a results server is configured, the server too. Whatever it returns goes into a single dialog-wide kept_ label. Because the return value is synchronous, the line cannot move on until the server has answered or failed. With two lines, both results compete for the one label.

I'll change keep so it returns nothing and takes a second argument, told, that receives the operator message once it is known. The journal write stays immediate on the line's thread. The server send moves to the results worker's thread, and told may fire from any thread. A signal would also work, but a callback matches the rest of Actions. It also means a widget-free caller in main can pass an empty lambda.

Since told can come from another thread, the panel side must hop back to the GUI thread before setting text. It must also not touch a panel that has already gone, which is probably why QPointer comes in. The kept label moves into LinePanel as lblKept, and keptLabel takes a line index that defaults to 0, like serialLabel. The baud list now uses ScanRates, which replaces the local Rates table. A pace combo, cboPace, offers Fixed and Reply, and needs a paceBox accessor. Other callers of keep, such as main and the results window's worker wiring, need their signatures checked.

The two-line test should point the bench at a server that refuses. It should then check that both lines' labels end up reading that results are kept on this bench until the server answers, and that the journal has two results waiting. It should wait for the labels to fill, since the message now arrives asynchronously.